The explorer server can list and inspect entries, but it cannot do several things users want. It cannot search record texts by part of a name the way `qv find` does. It cannot say where an entry sits in a filtered list, so the page cannot scroll to it. It gives no meaning for a landblock's raw terrain words. It cannot show how the served files differ from another version of them. The server should gain all of these, with `--compare` and `--compare-source` for the comparison, and its answers should agree with what the command-line tools already print.

Today the serve tests cover sources, entries, meta, records, references, used-by, media and the error table. The error table checks that every bad request gets its status and names the offending parameter. Nothing exercises a name search, a list position, terrain notes or a second stack. I am adding those endpoints, so I need tests that pin down what they answer. The cheapest trustworthy oracle is the existing CLI. For the search, `qv find --json` already defines which texts match and in what order. For the comparison, `qv diff --json` already defines which entries differ and how each field changed.

The search and the comparison both run in the background, so their first answers may say "ready": false. I want one small helper, when_ready, that takes any getter and a path. It polls every 50 ms, up to 400 times. While polling it fails if an answer carries an error, and it reports the last answer if readiness never arrives. It takes a std::function so that the fixture's get_json and a lambda bound to a separate server's client can both use it. That needs the functional header, and the header for map because I count entries by change.

For the search I take a spell name from dump, search for three letters from its middle, and expect the same matches as `qv find` over the same portal and cell files. They must come in the same order, with the same ids (hex-formatted), paths and texts, and one of them must be the spell's own name field. Beyond that, I check the narrowing and paging. A Texture kind filter should give zero. The skill prefix 0E000004 should hold at least two "axe" matches, and the search should ignore case, so the last page asked with "AXE" holds exactly one match. Asking `at` for an entry gives its position, and an entry with no match gives null. For the entry list, I check each filter from none to ns, kind and prefix. The position of the landblock 0xA9B4FFFF must be the offset whose one-row page starts with it. It should be null under a kind that excludes it. Leaving out `at_ns` must behave like the portal namespace.

The terrain notes are keyed by JSON Pointer into the record. Each word splits into road (the low two bits), type ((word >> 2) & 0x1F, named through the region record 0x13000000's terrain_types) and scenery (word >> 11). There is one note per terrain word, and a non-landblock gets an empty object. I add the new parameter errors to the table: a malformed `at`, `at_ns` without `at`, missing or empty text, text of 201 characters, an unknown kind or ns, limit 1001, and `id` on find. The compare paths must answer 404 on a server started without `--compare`.

The comparison test builds two sample worlds, the plain one and one made with `--bulk 3`. The server serves A and compares with B, which matches `qv diff B A`. That command exits 1 when the stacks differ, and I assert that. Rows must match the diff entry for entry. Size is old_size for a removed row and new_size otherwise. The changed and removed counts must agree, and both must be non-zero. The removed textures, at position 1 for 0x06010001, name B's file. The texture rows in the entry list carry "change" exactly when the diff calls them changed. For each changed entry, the fields must match by path. I compare the old and new values only when the server did not cut them. I also check one offset page. Last, the other stack's PNG must equal what `qv export` makes from B, byte for byte, and I add a table of bad parameters for the compare endpoints.

Finally, the CLI itself. A `--compare` file that cannot be opened must stop the server with status 1 before it listens. `--compare-source` without `--compare` is a usage error with status 2. The error text should mention `--compare`.